The two report lists on the main form are plain tree views. Their list-view behaviour (no root decoration, non-expandable items, uniform rows, full-row selection, no editing) is set up by hand inside the form's list builder. The setup should live with the list control itself so it is defined in one place. The benchmark harness that clicks column headers must keep finding and driving the same "ListView1" control.

Right now Form1::BuildList creates a bare QTreeView. It then calls setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true), setAllColumnsShowFocus(true), full-row selection and NoEditTriggers before setting the column widths. Form1 stores ListView1_ and ListView2_ as QTreeView pointers, and ColumnClick picks one of them the same way. I want a dedicated quorvale::ReportListView, declared in gui/report_list_view.h, that applies that flat report-list setup itself. BuildList then only names the view, sets the model and sets the widths. The member, the return type and the local in ColumnClick become ReportListView too. I prefer this to a free helper function because anything that finds the list by type then sees what it really is.

The benchmark main looks the view up with findChild<QTreeView*>. That lookup would still succeed through the base class, but I'll change it to findChild<quorvale::ReportListView*> and swap the include so it matches the real type. Its header()->sectionClicked(1) call must keep working, so ReportListView has to expose header(), probably by deriving from QTreeView. A test should check that "ListView1" is found by the new type and that a header click still sorts.